When the serial device is lost, the only way to tell the operator is a modal box that holds everything up. That box should instead stay visible without blocking, so the operator can still act, for example open View, Ports.... It should close by itself once the device comes back.

Today the Operator interface can only show a message box through message(), which is modal: the caller waits and the window is frozen until OK. That suits questions, but not a device-lost warning, because the operator may want to choose another port while it shows. The front-end window also has to keep watching for the device to return and withdraw the warning when it does. So I am adding a notice() call that returns an owned handle. QtOperator builds a QMessageBox with the same prepare() as message(), makes it non-modal with WA_DeleteOnClose, and shows it. The handle holds a QPointer to the box, so if the operator has already closed it, destroying the handle does nothing instead of touching a deleted box.

Every Operator implementation has to provide notice(). AnswerYes can return an empty Notice. ScriptedOperator records the message and counts open notices, so tests can check that the warning appears on loss and is withdrawn when the device is back.